Refilling the grid only works when there is a whole main window to hand, because it reaches into the window for its grid and session. Routines and benchmarks that have only a session and a grid cannot refill it. Refilling should need just the open session and the grid that shows the data.

Today RefillGrid takes a StoreView. It pulls msgMSFlexGrid and session out of it and calls PopulateFlexGrid with the session's CurrentTable and Connection, keeping the grid's current Row and Col. That ties this small routine to the main window's layout. At the same time the table commands and the log-in are being cut loose from StoreView. They now work on a Session and a QStringListModel, so this routine should follow. SelectTable now returns a bool and no longer refills anything. The caller probably decides whether to refill, and it already has both the session and the grid.

I could pass a StoreView still and just read less from it. But then the dependency stays, which is the thing I want to remove. The clean signature is RefillGrid(const Session&, FlexGrid&). The session is const because refilling only reads it.

The file then needs core/Session.h and no longer needs gui/StoreView.h. I still need to check each caller, and probably update them to pass *session and the grid themselves. The null-session check stays with the caller. A test should confirm that the refill keeps the grid's row and column and shows the session's current table.